Services that transcribe a whole recording in one request go quiet after the upload ends and before the answer starts. The HTTP client's stall guard treats that quiet as a stall and cuts the transfer, even though nothing is wrong. Callers need a way to say that this gap is the service working, so that only a stuck upload or a stuck answer counts as a stall. They also want an optional separate limit on that work, failing with its own error. Failure messages should name the actual limit, for example "no data moved for 300 ms".

Today the transfer loop's stall guard is simple. The progress callback records the download and upload byte counts and refreshes `last_moved_` whenever either changes. A paused transfer refreshes it too, because it waits on its reader and not on the peer. If `last_moved_ + stall_timeout` has passed, the transfer fails with the fixed `kErrStalled`. So any silence longer than the limit is fatal, including the silence while a service processes a long recording before it sends its status line.

The fix is to notice the state "the whole request has gone and no byte of the answer has come" and not count time spent there as a stall. In that state I keep pushing `last_moved_` forward, and I start a separate clock, `work_started_`, that is checked against an optional `work_timeout`. I considered telling callers to turn off the stall guard or to use the overall `timeout` instead. Both lose what the guard is for: a slow upload that keeps moving should never be cut, and an upload the server stops reading should be. I will add two caller-visible options, `answer_after_work` and `work_timeout`, and a new error, `kErrNoAnswer`, so the two failures stay distinct.

Deciding that the request has fully gone takes three checks. First, the head must be out: `CURLINFO_REQUEST_SIZE` has to be positive. For a body in memory or a form, the progress callback's `ultotal` is the size, so I store it in `up_total_` and compare it with `moved_up_`. For a body read from a file I do not trust that comparison; probably the total is not a dependable size on that path. Instead, the read callback marks `body_read_` once it hands back an empty chunk, meaning the file is exhausted. A GET has nothing to upload, so it counts as working once its head is sent. `OnHeader` sets `answer_started_` on the first header line. After that the guard watches the answer normally, so an answer that stops halfway is still a stall.

Edge cases: when the state is left, or when the option is off, `work_started_` resets, so the work clock never carries over. The poll wait is capped by the time left on the work limit plus one millisecond, as it already is for the stall limit, so the loop wakes up to fail on time. A server that stops reading an upload never lets `moved_up_` reach the total or the file reach its end. It stays outside the working state and is cut as a stall, which is the intended behaviour.

The messages become "http: no data moved for …" and "http: no answer within … of the request". Each wraps its fixed error with `Error::WithCause`, so checks with `IsError` still match. To format the spans I move `SpanText` out of the speech-to-text job poller into the base time library and have the poller call `base::SpanText`. That is why the time header gets included here.

The test should run one table of cases against a local server: form, file, in-memory and GET requests that the service delays before answering, which must succeed; uploads the server stops reading, which must fail as stalls; the same delayed route with the option off, which must stall; a route that never answers with a 600 ms work limit, which must fail with `kErrNoAnswer`; and an answer cut midway, which must stall. Each failure should be checked for its exact message and for the right underlying error.